Several test files each define their own copy of the same helpers: one that computes a chart from a record and expects it to succeed, and one that builds a person's outlook over a number of days. The copies can drift apart, and at least one skips the success check. Keep one shared version that all these tests use.

This test file defines its own Chart, which calls ComputeChartFromRecord, expects out.ok with the record in the failure message, and returns out.data. It also defines OutlookOf(record, start, days), which wraps that chart in a PersonOutlook and fills its outlook with ComputeOutlook. The finder and glance tests carry the same Chart word for word. The outlook screen test builds its PersonOutlook straight from ComputeChartFromRecord(...).data and never checks ok, so a bad record there would fail without a clear message.

I'll move both helpers into a shared test header under tests/ in namespace test, like the existing draw support header. Here I'll pull them in with using declarations so the test bodies keep their short names. The shared OutlookOf keeps the (record, start, days) order. The screen test's wrapper keeps its own (record, days, start = kJune10) signature and forwards to it, so its callers need no change. Every test should pass as before. The screen test now also reports a record that fails to parse.